Posting a large parameter table is slower and uses more memory than it should. The whole XML text is base64-encoded into one full-size copy and then URL-encoded into another before it is sent. The check for a change log also scans the large text without regard to case. I want the request body produced more cheaply, with exactly the same bytes on the wire as today.

Today HttpPost builds the body as "=" followed by UrlEncode(Base64Encode(xmlText)). For a big packet that means a base64 string about a third larger than the input, and then a further copy in which every "+", "/" and line-break byte grows to a three-character escape. I will move body building into its own function, EncodeRequestBody, declared in the header. HttpPost then calls it, and it can be tested without curl. It relies on a fused UrlEncodedBase64 next to the base64 code. That function writes each symbol straight into its body form, either the character itself or "%2B" / "%2F". To keep line layout in one place, I will factor Base64Encode into a per-line helper, EncodeLine, which covers up to 57 input bytes and adds CR LF when the line reaches 76 characters. The test compares the fused output with the two steps run in turn. It uses sizes around the line edge (55 to 58, 114), the empty input, and large inputs, with bytes chosen to produce many "+" and "/".

HasChangeLog calls strcasestr twice on c_str(). That needs <strings.h>, folds case across the whole text, and stops at the first NUL byte. Our dataset writes these names one way only, "RowState" and "CHANGE_LOG", so an exact byte search with memmem over data() and size() is enough, and the include can go. I will note that assumption in the comment, because any other spelling would now count as having no change log.